The kernels file still carries the inline Decode16 and Decode24 helpers. The scanning loops no longer use them; only tests do. I want the production header free of helpers that exist only for tests. The tests should still check integer decoding, against the scan loops and a test-side reference.

Right now Decode16 and Decode24 sit inline in this file. They turn a little-endian 16-bit or 24-bit sample into a double on the level scale: the 16-bit value is divided by 256, and the 24-bit value is sign-extended with a shift and divided by 65536. As far as I can tell, only tests call them. One test checks their outputs, and the FastScan sum test uses them as the expected value for SumInt16 and SumInt24. So production code has to carry helpers it doesn't use. I'll delete both. The test-side reference decoder already computes the same values byte by byte, with the low bytes unsigned and the top byte signed. That form is independent of the kernels, so it makes a better check than reusing kernel code.

Callers then need new homes. The FastScan test switches to ReferenceDecode16 and ReferenceDecode24, declared in the test utilities, and DecodeFrame reuses them. The direct decode test turns into a check of what the integer loops produce: run SumInt16 and SumInt24 on a single sample and compare the unit sum and peakL against the expected magnitude. Edge cases to pin down are the most negative values (32768 and 8388608), the largest positive values, a value of 1, −1, and a mixed-sign 24-bit value.